Closing the game while a scene is still loading its pictures makes the loader treat the cut-short load as a damaged game file. It reports the failure and stops fatally, or logs load errors, instead of just ending. A close during a load should end the run quietly and normally, without fault messages that blame the game's files.

Right now DDLoadSurfaces walks its slots and calls DDCreateSurfaceFromFile for each picture. Any nonzero code goes to DDCheckResult and the optional or failure handling, and a false return makes cMenuScene::EnterMenu call FatalStop. The lower readers are being taught to give way to RunClosing between chunks and bands of rows, so an interrupted read of a file's chunks now comes back as a failure, while a picture cut between bands of rows is left part made. Without handling that here, a close during a large load looks like a broken file. So at the top of each iteration I ask RunClosing and return false, which stops the loop between pictures. After a failing create I ask it again and return false before DDCheckResult. That way an optional picture is not released and nothing is reported. A picture that succeeds is still handled the normal way even if a close began during it.

The caller must stop treating false as fatal when RunClosing is true. EnterMenu changes so that FatalStop only runs when the run is not closing, and other callers of DDLoadSurfaces probably need the same check. A test should pin down that a close before or during the load returns false with no FatalStop and no error logging, and that a genuine bad file still fails as before.